Turning a page in the printout windows (frmprint and frmprintl) is slower than it should be. Each turn clears every column list and builds a fresh item for every entry on the page, so the cost grows with the page and column count. Each list should instead take its page of texts in a single update per turn. Nothing the user sees should change: same entries, same order, no scrolling, no sorting, no in-place editing, and the same accessible names. The tests need to keep checking all of this after the lists stop being item-based widgets.

Today PrintoutWindow makes one QListWidget per report column. On each turn, showPage asks the pager to move, reads the page with pager.read, then clears each list and calls addItems with that column's texts. The tests use the item API throughout. entries() walks count() and item(i)->text(). The layout check asserts !isSortingEnabled(). The row-fit test measures visualItemRect(item(rows - 1)) against the viewport height. stateOf collects entries from every list the window exposes.

The cost comes from the item-based widget. clear() tears down every QListWidgetItem, and addItems makes a new one for each text. That is a lot of allocation and model traffic just to show a page of plain strings. I want each list to be a QListView over a small text model, so one setStringList per list per turn gives one reset. While I'm in there, the pager's turn can return the page it lands on, so showPage makes one call instead of a turn followed by a read.

QStringListModel would be the obvious choice, but its items report Qt::ItemIsEditable. These lists show report output and must never offer editing. So I'm using a dedicated read-only model, ui::TextListModel, and also setting NoEditTriggers on the view as a second guard. The tests check both: the view's editTriggers, and that flags(index(0, 0)) carries no ItemIsEditable. The flag check only means something if each list has a row at index 0 when it runs. The test fills 100 records before opening the window, so it does.

The test helpers now go through the view's model. entries() reads index(i, 0).data() up to rowCount(). count() and entryRect() replace count() and visualItemRect. Sorting is the awkward case, because QListView has no isSortingEnabled. What "the list sorts itself" would mean for a view is a QSortFilterProxyModel with a sort column of 0 or more sitting in front of the source. sortsItsEntries checks for exactly that. The layout test's other checks are unchanged: scroll bar always off, ElideNone, and a non-empty accessible name.

I also want protection against mistakes in the model itself. A model reset done wrong leaves stale rows or bad indexes behind, and nothing visible would catch it. So the new test fills 100 records and runs the same sequence in both frmprint and frmprintl. It attaches a QAbstractItemModelTester in QtTest mode to every list's model. Then it clicks cmdnxt three times and cmdprev three times. Going forward fills the lists, shortens them on the last page, and empties them past the end. Going back refills them. At the end it expects pageStart() to be 0 again and the first list to hold a full page: 46 entries in frmprint and 45 in frmprintl. That pins down both that the model stays consistent and that going back restores the page.

Beyond this test file, other places have to follow. The window header and the frmprint and frmprintl member declarations switch from QListWidget to QListView. lists() and list() return views. showPage takes the new turn signature. The page-turn benchmark's final check uses model()->rowCount() instead of count(). Other code that still calls item-widget methods on these lists probably needs a look too.